When Kestrel starts a few seconds into a minute that holds a scheduled moment, such as 10:00:39 for an hourly or daily job, that moment is neither run nor reported. An hourly job's next start is already placed in the next hour, so the 10:00 run is silently lost. No "missed its scheduled run" message is logged, and catch-up does not happen even when the catch-up setting is on. A moment that passed just before start-up should count as missed, logged the same way, and caught up when the setting asks for it.

In `collectMissed`, for each job I take `previousScheduledMoment` of its schedule relative to now. I skip that moment if it falls in the current minute or later (`toMinute(*moment) >= minute`), because the comment assumes a moment in the current minute is "due the ordinary way". I also skip it if it is at or before `since`, or if `lastOK` already covers it. The assumption fails when the job's next start has been computed past the current minute. For an hourly job started at 10:00:39, nextStart lands in 11:00, so the ordinary path never fires for 10:00. The missed path skips it too. The run disappears without a log line.

The real question is whether the ordinary path will actually pick the moment up. That is true only when the job's `nextStart` falls in the current minute. So I compute `dueNow = toMinute(job->nextStart) == minute` and skip a current-minute moment only when `dueNow` holds. Moments strictly after the current minute are still skipped as before, and the `since` and `lastOK` guards stay as they are. I prefer this to changing how nextStart is computed at start-up. Tying the decision to nextStart covers every schedule type without special cases, and it cannot double-run: if nextStart is in this minute, the moment is left to the ordinary path; otherwise only the missed path can see it. The daily job in the test, scheduled for 10:00, shows the same loss, and the test expects both jobs to be reported.

Things to keep in mind: the once-schedule sentinel check further down is unaffected. A start at exactly 10:00:00 with nextStart in that minute keeps the old behaviour. The log wording stays identical, so existing checks still match.

The test starts at 10:00:39 with hourly and daily jobs whose `lastOK` is older than the moment. With catch-up off, nothing runs and both "missed its scheduled run of 2026-12-09 10:00" lines appear. Then, with `CatchUpMissedRuns` set to 1, a fresh Scheduler at 10:00:39 the next day runs both jobs once and logs "Hourly missed its scheduled run of 2026-12-10 10:00; it runs now". Passing that shows the missed moment is caught up only once, with no second run.